Forcing a fresh look-up of a keyword for one engine (for example `research add --project Shoes --engine bing --force "red shoes"`) should only ever replace what actually comes back. Today a forced look-up clears the stored pages, their look-up dates and the keyword suggestions when it is queued. If the engine then fails, the project loses results it already had, and it is unclear whether the command reports the failure. The stored results should stay until a new page arrives. A failure should be printed and make the command exit with 1. A valid but empty answer is not a failure.

Right now a forced `LookupKeyword` clears everything as soon as the entries are queued. The unit test for it checks that "Google Data" is empty and that "Bing Lookup At" is empty straight after queuing. So asking again for Bing alone throws away Google's and Yahoo's stored pages along with the suggestions, even though none of those requests ran. If the Bing request then fails, nothing takes their place and the project is poorer than before. The root cause is that clearing happens at request time rather than at arrival time.

My plan is to stop clearing at queue time. Each engine's page, date and the suggestions then stay until a page arrives. `StoreSearchPage` for that one engine overwrites only that engine's column. The suggestions are cleared at that point, because they came from the older set of pages. I could instead have kept the queue-time clearing and restored the data on failure. That needs a snapshot and is easy to get wrong when several engines run. Replacing on arrival is simpler and matches what the user asked for.

The command-line side also has to report failures. A failed look-up should print a line like `Bing look-up of "red shoes" failed: Error: 503` on stderr and make the verb exit with 1. A page that parses to zero results is still a valid answer, so it must exit with 0 and store the empty page. The queue entries now probably come from a structured request type turned into text by `MakeLookupEntry`, so the existing queue test needs to adapt. Other verbs, such as page analysis for sitepop, probably want the same "report and fail" treatment.

The new CLI test sets up a fixture server for Google, Yahoo and Bing. It creates a project and runs an initial add, after which the results table shows five lines: a heading, two Google rows, one Yahoo row and one Bing row. It then makes Bing answer 503 and runs the forced Bing add. The test checks three things:
- the exit code is 1 and the error text appears on stderr;
- the server has received exactly four requests, so only Bing was asked again;
- the table output is identical to before.

Next the test gives Bing a new RSS item. It checks that a Google row and the Yahoo row are still present and that the Bing row is the new "Red Boots" one. It also checks that nothing stale from the old Bing page lingers. Finally, an empty RSS channel must exit 0. This pins down both the preservation rule and the distinction between failure and "no results".